Archives made by writers that cannot seek (a zip fed from a pipe or standard input, some jar tools) put each entry's CRC and sizes in a data descriptor after the data, and leave the header's sizes at zero. Today extraction stops at the first such entry, so every later entry is lost. Streamed entries, including ZIP64 ones, should be walked and extracted like any other. A stored entry without sizes usually cannot be delimited. It should be refused with a clear message, not misread.

Right now the walk finds the next header from the compressed size in the local header, stepping over a descriptor only when it repeats nonzero header values. A streamed entry states a compressed size of 0, so the walk lands inside the entry's data and ends there. The removed test pinned exactly that. The fix is to find where a streamed entry ends and take its real CRC and sizes from its descriptor. That work lives in a new data-descriptor module and in the walk. In this file, HandleEntry has to call ReadExtraField straight after ReadEntryName, while the file position sits on the extra field. That call sets sfx.hasZip64, picks up the 64-bit sizes, and decides sfx.streamed, and the descriptor reader needs those to know whether sizes are 32 or 64 bits.

Deflated data marks its own end and can be followed. Encrypted data, or data in a method with no decoder, can be delimited by searching for a signed descriptor whose compressed size matches its distance from the data. Stored data has neither: any bytes could follow. So a streamed stored entry is delimited only when it proves empty: a descriptor with zero sizes (past any encryption header) with a header behind it. I add RefuseUndelimited, checked in ExtractEntry after the directory branch and before the password stage. It calls FindStreamedEnd, then seeks back to DataPosition because PassPasswordStage reads from there. If sfx.entryEnd is still SeekLimit, it shows msg::StoredWithoutSizes, fails the entry, and returns EndRun, since no later header can be found anyway. Data that merely starts with zero bytes must not pass for empty.

Tests should check that walking the streamed fixtures yields the central directory's names and ends on the central signature. They should check that the Info-ZIP stdin entry takes its 64-bit sizes. They should also check that a non-empty stored streamed entry is refused with the message and ends the run, while an empty one is extracted.